The HTTP client's own failure codes, and the messages that go with them, live only in the client and are written out by hand at each place a failure is raised. The response parser now needs to report the same kinds of failure by code. I want one shared source for codes and texts, so the two always agree. Separately, I need a way to get a URL with any "user:password@" part before its host taken out.

Right now the httperr codes (Busy, NothingToPost, Aborted, LineTooLong, and so on) are declared in the client header. Each throw site writes its own text, such as "HTTP component is busy" in startRequest and "Connection aborted on request" in syncRequest. The parser is meant to stay free of the socket, yet it should now fail with an errorCode and its text. So I move the codes into their own header, next to a code-to-text lookup (HttpErrorText), and have both this header and the parser include it. The client throw sites then build errors from the table. Every file that still uses httperr through this header needs a look for the new include.

Inside the class I add failOwn. It takes a code plus any number of arguments, looks up the text, fills each argument in turn with QString::arg, and hands text and code to fail. A variadic template avoids one overload per number of placeholders. I also declare WithoutUserInfo. It shares SplitHttpUrl's protocol detection. It drops whatever sits up to the last '@' before the first '/' after the protocol, and it returns a bare path or a URL with no '@' unchanged. Tests should pin down each code's text, placeholder filling in order, a URL with a user and a password, an '@' that appears only in the path, the "http:" form without slashes, and a leading '/'.